SIGTERM and SIGINT should end a game the way its window's close button does, so it quits normally, saves what a quit saves and exits with status 0. Today that depends on SDL's own signal handlers being in place and behaving as expected. A program stuck outside its frames should still be ended shortly after, and a second signal should end it at once.

Right now endOnSignals records the handlers it finds for SIGTERM and SIGINT, unless ignored or SA_SIGINFO, assumed to be SDL's, and installs onSignal over them. onSignal arms a 1000 ms ITIMER_REAL, then calls the recorded handler so SDL posts its quit event, and reinstalls itself because SDL's handler puts itself back. If the recorded handler is SIG_DFL or null, it resets the signal to default and re-raises it, so the process dies at once without a normal quit or save. Chaining into another library's handler from inside a signal handler is fragile, and it ties our behaviour to how SDL handles signals.

I will stop chaining. Our handler owns both signals. It only sets the signalled flag and arms the timer, now 1500 ms so a real quit has room. The host reads that flag at the top of pollSdl and sets quit_, just as for SDL_QUIT. A signal that is already ignored stays ignored, and an SA_SIGINFO handler belonging to someone else is left alone. Under Emscripten the query always returns false. Every host calls endOnSignals, so I still need to check that each of them checks the flag in its frame loop. The test should wait until the game's trace shows it is running its frames, send the signal, and expect it to end within 2 s with status 0. A signal sent while the game is loading should still end it through the timer, with some slack for scheduling.